The drill-reading check only speaks up when most holes miss their pads. If a header's zero mode is wrong but only the few holes written with a trailing zero move, a majority still land, and the check stays silent. Yet another reading puts every hole on its pad. Such a reading should be reported even when only a minority of holes miss.

Right now `drillReading` returns early when the pads are empty or when `2 * stated >= total`. So with four of five holes landing, it never tries other readings, even though the test board's header says TZ and omitting trailing zeros would land all five. The threshold is meant to avoid noise, but it gates the search itself rather than the report. I'll narrow the early exit to "every hole already lands" (`stated == total`). The candidate readings then get scored whenever any hole misses.

The noise concern still applies in one case: a handful of stray holes with no better reading. Those are the ordinary per-hole "lies on no pad" findings, and a blanket "no other reading helps" message would only duplicate them. So after the search I return nothing when there is no `best` and `2 * stated >= total`. The majority-missing case keeps its "no other reading" message. The test should pin the message for a board where four of five holes land, and where INCH,LZ at 2.4 digits lands all of them.